The header for TS_BufferStream leaves several behaviours of the buffered stream unstated. It does not say what Read does with pending written bytes that cannot be written out, what Write's return count means on a full disk, or what Seek does with a target before the start. It also does not say what FillBuffer returns, or what FlushBuffer does when nothing is pending. Callers have to read the implementation or guess. The header should state these contracts.

The declarations already document a few things. Seek's comment covers origin 2, the "Invalid seek origin (%d)" error and the "\nSeek error" on a failed flush. FlushBuffer's comment says it returns false when not all pending bytes could be written. PutBack's comment names its "Putback overflow" error. Read, Write and FillBuffer have no comments. A caller who gets a short count from Write cannot tell whether bytes still sitting in the buffer are already counted. Nothing says a failed write-out during Read raises EWriteError "Stream write error" rather than silently dropping data. For Seek, FlushBuffer and FillBuffer, the comments are also missing the before-start case, the empty-buffer path and the false return.

I want to write each contract next to its declaration rather than in a separate note, so it is found where the call is made. For Write, the key point is that buffered bytes count as accepted. Their fate is settled later by FlushBuffer or Commit, so a full disk shows partly as a short count and partly as a false from those calls. For FlushBuffer without pending bytes, I need to say that unread read-ahead is handed back so the logical position holds. Before settling the wording, I still need to check every sentence against the implementation, especially the -1 from Seek and the exact error text. Tests should pin down the following: a seek before the start returns -1 and leaves the position unchanged; a partial write reports the exact count; Commit reports false when not everything fit.